The device-command tests use a recording host double with the very generic name `RecordingHost`. Other test files will probably want a host double of their own under the same name, and once they share one test binary the duplicate definitions can clash. The device tests' double needs a name that is clearly its own.

In this test file, `RecordingHost` implements `IDeviceCommandsHost`. It records calls in `Calls` and answers the "stop the reception?" question through `StopLogging`. The fixture `DeviceActionsTest` holds one as `Host`. The test of a second command during a search creates another local instance named `second`. The struct seems to sit at file scope with no anonymous namespace around it, though I should check the top of the file. If another test source defines its own `RecordingHost` for a different host interface, linking both into one runner probably breaks the one-definition rule. That may show up as a silent mismatch in inline member functions or vtables rather than a clear error.

Wrapping the file in an anonymous namespace would also fix it. A distinct name, `RecordingDeviceHost`, is clearer and says which interface it records. I rename the definition, the fixture member and the local in the search test. No behaviour changes, so the existing tests should simply pass. I still need to look for other uses of the old name in this file.